The planning wizard is getting an antenna page, and that page needs to find the external antenna program (specs.exe, installed by Mastpick) just as the main window's BSA toolbar button does. Today that lookup lives only inside the button handler, so the new page would have to copy it. Both places should find, check and report problems with the program identically.

Right now tbBSAClick does everything inline. It checks that the user registry key Software\Corvane\Mastpick exists and reads its Path value. It resolves specs.exe as an existing file in that folder and requires the result to be a non-empty, absolute file. Each failure shows its own error prompt: "Unable to locate Registry Key.", "Unable to create path from Registry." or "Could not run file". It then minimizes, calls RunAndWait with the program and the registry folder as working directory, and restores the window. The antenna wizard page being registered alongside the site pages probably needs the same lookup. Copying it would let the checks drift apart, so I am moving it into a shared core function declared in antenna_program.h.

The function returns either the located program plus its folder, or an error message. I chose a variant over an optional because the caller still has to tell the user which check failed. The button then only shows the message and returns, or runs program.program with program.folder as the working directory. It should still never minimize when the lookup fails. The three messages and their checks should carry over, but I still need to confirm that in the new file. A test should pin down each failure case: missing key, empty or missing Path, and no specs.exe in the folder. It should also check that a valid install returns an absolute file path and the registry folder.